When the wizard applies profiles or rules and some of them are held back on certain switches, the closing message box lists every withheld row on its own line, and each line repeats the switch's address. With several switches and many rows, the box becomes a long block of repeated addresses, and it is hard to see which switch has which problem. The message should instead name each switch once and list that switch's withheld rows, indented, beneath it. This should work the same way on the profile apply page and the rule apply page.

Today CACLRuleApply::OnApplyToSwitch builds a std::string called withheld inside the onRuleWithheld callback. For each rule it adds a newline and a TextWith fill of the line's message, with targets[device].ip as the first value, then the profile ID, the access ID and the type twice. At the end, if the string is not empty, it calls AfxMessageBox with kRulesWithheldMessage prepended. CACLApply does the same for profiles. So the address sits in every message string's first "%s", and both pages hold an identical accumulate-and-show pattern.

The fix is a small shared helper next to ApplyTargetsOf in apply_page_devices. It takes the sheet and the targets. Its Add writes a switch header line, a new "%s:" message (932) filled with the target's ip, only when the device index differs from the previous call, and then writes the row indented by two spaces. Show displays the heading only if some lines were collected. Grouping by "device changed since last call" relies on the apply code reporting one switch's withheld rows together. That is probably true because apply works switch by switch, but I still need to check it. If a device shows up again later, it simply gets a second header, which is harmless. I keep the address out of the rows instead of passing it along and ignoring it. That means the message resources for 926, 927, 929 and 930 have to lose their leading "%s: ", and the comments describing them need to change to match.

Once this is in place, TextWith has no callers left except SayListCutShort, so I remove it and call FillMarks directly there. The switch_rows and message_box includes drop out of the two pages. A test should pin the grouping: rows for device 0, 0, 1 give one header per switch with indented rows beneath it, and Show stays silent when nothing was added.